When a command line has two faults, qxbooter's refusal can depend on the order in which the options were typed. The same mistakes should always produce the same message. Options should be judged in the order --help lists them, and an option given twice should count only by its last value, so an earlier bad value does not matter once it is replaced.

The existing CliOptions tests each cover a single fault, so nothing pins down which message wins when a line has two. The parser probably validates options as it meets them on the line, or in some order tied to how they were collected. That would make "--marker x --flash a --no-flash" and the same options reordered fail differently. It could also make a value that is later overridden still be judged. I want one fixed order, the one --help uses, with each option read at its final value before it is checked. I still need to look at how the parser stores repeated values; --port is repeatable, so an empty port anywhere should still be refused.

I'll write a table-driven test with a SCOPED_TRACE per line. An empty expected error means the line must be accepted. Each pair of faults puts the option that --help lists later first on the line: a bad --marker ahead of a --flash/--no-flash clash, a bad --max-retries ahead of an empty -p, and an empty --station ahead of an empty --report. Two more cases check override: "--marker 5 --marker x" must fail on 'x', and "--marker x --marker 5" must pass. A bad --search-timeout value under --watch must report the value, and --max-retries 0 must report its range.